Writing an output in place ends with a plain flush to disk. On a stalled or very slow filesystem, that flush can block for as long as the disk takes, with no way to give up. Callers want to be able to give up waiting on the flush after a time of their choosing. In that case the copy should fail with a timeout instead of hanging.

Today WriteInPlace::copy claims room, copies the bytes, marks the note done, and then calls fsync directly on the output before closing it. An fsync that never returns blocks the caller with nothing to cut it short. Other parts of the project now use FlushChild, probably a helper that runs the flush elsewhere so the waiter can stop. Its flushAndClose() takes the descriptor and a giveUpFlush callback given elapsed milliseconds, and returns ETIMEDOUT when the callback says to quit. So I give copy an optional std::function<bool(std::chrono::milliseconds)> parameter, empty by default so existing callers compile unchanged, and hand it straight to flushAndClose. That keeps the semantics in one place, and I describe them in the header by pointing at FlushChild.

On a copy error I still close and report it without flushing. After a give-up the note is already done, yet the result still counts as failed because the error is nonzero. A test should check that an empty callback flushes as before. It should also check that a callback that gives up at once yields ETIMEDOUT with the descriptor closed.